The player's background playback loop does not react promptly to user commands. When I press Stop, Pause, Move, Next or Prev, or toggle Play All, Marker or Repeat, the state changes but the player keeps acting on the old state until its next scheduled check. The same happens when graphs are released before a tag write. That delay is visible, and a Stop right after Play can still let things run for a moment. Every command that changes playback state should take effect immediately.

Each command handler in SequencePlayer only updates state. cmdStop_Click calls setTimer(false) and stopTracks, cmdPause_Click sets blnPause, cmdPrev_Click resets blnStartPhase, lngRefTime and blnPause, and the mnuPlay_* toggles flip their flags and call m_view.modesChanged. The code that acts on these fields probably runs on its own schedule and only sees the change when it next wakes on its own. So the handlers are correct in what they set, but the loop does not learn about it in time.

The project already has a wake() that nudges the loop. I am adding a call to it as the last statement of every state-changing handler: cmdStop_Click, cmdPause_Click, cmdMove_Click, cmdNext_Click, cmdPrev_Click, ReleaseGraphsBeforeTagWrite and the three menu toggles. It goes after the fields are written, so when the loop wakes it reads the new values and not a half-updated state. One wake per handler keeps the notification in one obvious spot. The alternative is to shorten the loop's polling interval, which costs CPU and still leaves a delay.

Some handlers may return early on paths where nothing changes. Those paths can skip the wake, since there is nothing new to act on. I still need to check that wake() can be called from the UI thread while the loop is busy or already stopped, and that it does nothing harmful when no loop is running.

A test should pin down that each command reaches the loop without waiting for its next tick. In particular, Stop right after Play must not let the chain start, and toggling Repeat must change what happens at the end of the current track.